Point-position math for a site grid lives in two places. gridlib has its own row/column arithmetic, rotation terms and easting/northing formulas, and the shared suite geometry carries the same thing. Tests and helpers also build a separate frame structure field by field. The two copies can drift apart, and then point positions would disagree between the library and the rest of the suite. There should be a single source of the position formulas that gridlib and its tests rely on.

Right now gridlib defines FEET_PER_DEGREE, radians, point_row and point_column, the Position and Rotation structs, rotation_of and site_position. site_position takes a SiteGrid, a NW corner and a Rotation. It works out row and column with the 0.001 fudge, then applies the plane or geographic formula. The suite's geometry header in suitefiles probably already carries the same formulas over a SiteGeometry. So I'll drop gridlib's copies and add geometry_of(grid, nw_e, nw_n), which copies the grid's counts, interval, rotation and coordinate system into a SiteGeometry along with the corner. Callers then use suitefiles::rotation_of and suitefiles::site_position(geometry, rot, point). I still need to confirm that the suitefiles versions match on the details: the 3.1416 radians, 364800 ft per degree, west-positive longitudes and row rounding.

With the formulas gone from gridlib, this file's Positions test no longer has anything here to exercise, so I delete it. Its checks cover the last point of a row staying in its row, the unrotated and 90° positions, and the geographic longitude doubling at 60 N. That coverage should live, or already live, beside the suitefiles geometry; I need to check that it does. Other users have to switch over too. The frame-agreement test, the frame_of helper (which can simply return geometry_of), at_point, and write_site's corner calculation all move to the suitefiles names.